Three places each reach into the main window and the customer page on their own to get the shared cache of lent lines: the video page, the lends page and the customer-find dialog. They should all get it one shared way. That way the pages no longer depend on the customer page's header, and the lookup lives in one place.

Today TVideoPage has its own LentLines() member. It checks FormValmedo and FormValmedo->customerPage() and returns that page's LentLines(), or nullptr. The lends page has a file-local lentLines() doing the same thing. TFormCustomerFind calls customerPage() and then page->LentLines() without checking the result for null. These are three copies of one lookup, and each file includes UCustomerPage.h only to make it.

I'll have all three call a shared WindowLentLines() that returns a const TLentLines pointer. It is declared somewhere these files already reach, and I still need to confirm where. Then I can delete the per-file helpers and the UCustomerPage.h includes. A const pointer is enough, because VideoState only calls VideoOverdue, the lends colouring only calls DocumentOverdue, and the find grid only calls CustomerOverdue. The null case still has to give std::nullopt. That covers no window, no customer page and, in the find dialog, no cache at all. A test should check that rows stay uncoloured when nothing is loaded, and that overdue flags still show once the cache is filled.